The scanner and source-reader settings are process-wide globals today: the free-format switch, the line length limit, the repair-line state, the current token attribute, the REPLACING flags and the scanner hooks. Whatever one run leaves behind carries into the next, and files left open after a fatal end in a nested copybook are never closed. Each run of the front end should own its own copy of this state, start from the defaults, and clean up after itself.

The source reader keeps MaxColumn, free_format, file_input, copy_repair and CloseSource_Hook as plain globals, and the scanner header declares Attribute, GetToken_Hook, ScanMessage_Hook, Include_Hook, replacing_match and stop_at_copy_end as extern variables. The copy runner resets many of these by hand after each run, and that list is easy to get out of step. The source reader's open streams live in a file-level SourceState, and nothing closes a stream that a run leaves open. My plan is to move the reader's settings into SourceState, hold that in a RunSlot from support/run_state.h, and give it a destructor that closes any stream with a handle above 2. The standard streams stay open. Each name becomes a function that returns a reference, and the hooks get type aliases so the reference return types read cleanly. Callers then assign through calls such as free_format() = x. This mirrors the dialect() accessor already in use, and it keeps every call site to a mechanical edit. Wrapping all the globals in one big struct that callers pass around would touch far more code.

In this test driver, StartFrontEnd, DescribeToken and Scan need these edits. So do the copy runner's cleanup code and the scanner's own definitions, which I still need to go through. Tests should check that a run in free format does not leave the next run using 256 columns, and that hooks set in one run are null in the next.